The timetable viewer only reads. To change a single class, users have to edit the data and build the whole shift again. They should be able to adjust the timetable by hand in the viewer: move a class to another hour, lock or unlock a class, its day or the whole week, and undo or redo each step from an "Edición" menu (Ctrl+Z, Ctrl+Y), with the project marked as changed.

The viewer should also show quality figures for the shift and for the teacher or group shown. It should offer "Horario" > "Mejorar el horario" to improve the stored timetable of the shift being viewed.

Today `TFConsulta` takes only the user interface and the owner window. It loads a shift through `TurnoConsultado`, fills the teacher and group lists, and paints the week in `RejillaSemana`. It never writes. Its status bar has one label, for a timetable older than the data. Nothing in it knows about the project document, so any edit made here would go around the project's changed flag and its undo history. That is why editing has to go through the document.

I am adding a `DocumentoProyecto*` as a third constructor argument with a default of nullptr. Existing callers keep compiling and keep a read-only viewer. The editor passes the document when it has one. I forward-declare `DocumentoProyecto` instead of including it, which keeps the header light. The editing logic itself goes into a separate `AjusteConsulta`. It is held in a `std::unique_ptr` and created over the grid, the UI and the document. Putting drag handling, locks and undo/redo into the dialog would bloat a class that is mostly layout. The destructor is already defined out of line in the source file, so the unique_ptr to a forward-declared type is fine; `<memory>` has to be included.

When an adjustment changes the working files, `AjusteConsulta` signals `horarioCambiado` and the viewer reads the shift again. A plain `cargar` would lose the user's place. So I need a `recargar(int casilla)` that keeps the page, both list choices and the selected cell. I also need `actualizarEdicion`, which enables or disables the "Edición" actions (`Deshacer1`, `Rehacer1`, and the lock and unlock actions for class, day and week) whenever the adjuster's state changes. The same state goes to a new status-bar label. Without a document these actions should stay unusable and the label empty, which is what `avisoAjuste` reports.

The quality figures come from `MedidorCalidad`. I hold a `CalidadHorario` by value and show two plain-text labels below the grid: `LblCalidad` for the shift's totals and `LblCalidadSeleccion` for the teacher or group shown. The window height grows by one row for them, from 505 to 505 + 44. For "Mejorar el horario" I don't run anything inside the modal viewer. Builds run on a worker thread under `ControlGeneracion`, which now has an improvement path. The viewer just sets `mejoraPedida_` and closes. The opener reads `mejoraPedida()`, starts the improvement and reopens the viewer afterwards. That keeps all long-running work in one place.

Edge cases to watch. Reloading when the chosen teacher or group no longer appears in the list needs a look. Undo across a reload must still reach the document's history, not stale grid state. The selection-quality text should follow the list choice, not only the loaded shift. The opener that handles `mejoraPedida` and the menu builder that creates `Mejorar1` and the "Edición" entries also need to change, as does whatever constructs the viewer with the document.

Tests should pin down several things. A viewer without a document stays read-only: edit actions disabled and `avisoAjuste` empty. With a document, moving or locking a class goes through the document and marks the project changed, and after the reload the page, list choices and cell are kept. Undo and redo restore and reapply the change. `textoCalidad` and `textoCalidadSeleccion` reflect the loaded shift and the current selection. Choosing "Mejorar el horario" closes the dialog with `mejoraPedida()` true. The accessors `ajuste()` and `rejilla()` are public so tests can drive the grid directly.